The `report` command is meant to give the same page that `merge --report` writes, just without doing the merge. Today this is only checked for the example release, in its plain flash layout, and always with an explicit `--out-dir`. Nothing confirms that the two pages agree when the flash is interleaved, or when the flash description is written inline under `flashInfo` in the manifest. The report should match the merge page in both layouts. Without `--out-dir`, it should be written as `report.html` beside the manifest. Apart from the status line, the two pages should be identical.

The current `TheReportCommandGivesTheSamePageWithoutMerging` test belongs to the `ReleaseReport` fixture. It runs `report` on `kManifest` with `--out-dir`, strips the `<p class="status ...">` paragraph, and compares the result with `*page`, which the fixture already holds. That covers one layout only, the example as shipped. If the report path handles the interleaved layout differently from the merge path, for example in how addresses or banks are laid out, nothing would catch it. I want the comparison to run in both layouts, so the test can no longer rely on the fixture's single page.

I will write a `writeManifest` helper that takes a `TempDir` and a flag. It loads the example manifest and turns every path in `images`, `patches`, `cus`, `e2pFiles`, `e2pBase` and `e2pArea` into an absolute path under `QUORVEL_SOURCE_DIR`/examples, so the copy still resolves from a temp directory. It inlines `flash.json` as `flashInfo` with `interleaved` set, and writes the result as `release.json`. A second example manifest on disk would work too, but it would drift from the first; deriving both layouts from the one manifest keeps them in step. The new test is a plain `TEST` that loops over both values. For each one it runs `merge --report merged.html -q`, then `report` with no `--out-dir`. It checks that stdout names `report.html` in the temp directory, then compares both pages with the status line removed, tagging any failure "interleaved" or "plain".

Several things still need a look. The test assumes that `report` writes beside the manifest when `--out-dir` is omitted, and that an inline `flashInfo` with an `interleaved` key is accepted. If either does not hold yet, the CLI or manifest loading has to change with it. The status regex has to stay in place, because merge and report rightly report different outcomes.